The register views get sluggish during a scan. On every tick, up to 192 bit cells and bit boxes repaint, and each one runs the full style drawing, even though a given cell or box only ever switches between a few looks: a background colour, a 0 or 1, enabled or not.

Repainting these widgets should be cheap enough that a scan does not bog down the window. What appears on screen must not change in any way: same pixels, HiDPI included. A focused box still shows its cursor and selection, a hovered box still reacts, and font or style changes still take effect.

Today `BitCell` is a `QLabel` that fills its own background in `paintEvent` and then lets the label draw its text. The text colour changes only when the background crosses between light and dark, so a tick costs an update, not a palette change. `BitBox` is a `QLineEdit` that hides its selection unless it has focus. Both still do all their real drawing on every repaint. For a line edit that means frame, panel and text layout through the style, times every box in the window on every tick. The drawing itself is the cost, not the update calls, and there is very little variety: each widget flips among perhaps two to four states.

So I want each widget to keep the last few pictures of itself, each tagged with the state it shows, and blit the matching one instead of drawing. I'll make a small `PictureCache` owned by each widget. Its `Key` holds the text, two colours, two ints and the size, and the widget supplies it through a private `Owner` interface. Things that affect every picture at once, such as font, style or any change event other than a palette change on a cell, just clear the cache. A cell's palette matters only through its text colour, which is already in the key, so palette changes must not clear it. Otherwise a cell whose text alternates black and white would never keep both pictures. The cache holds 4 entries and evicts the oldest first.

The awkward part is getting a picture that exactly matches real painting. I can't grab one inside the paint event, and hand-drawing a copy would drift from the style. So `Store` calls `widget->render` into a transparent pixmap sized by `devicePixelRatioF`, outside any paint event. `Prepare` schedules that with a queued `invokeMethod`, so it runs before the repaint that follows a state change. A `pending_` flag collapses repeated requests into one render. `render` itself calls `paintEvent`, so a `rendering_` flag makes `Paint` return false and the widget draws for real during that call. `Paint` also returns false on a cache miss and schedules a store, so the next time that state comes around it is cached. `Store` skips hidden or empty-sized widgets, skips non-cacheable states, and skips keys it already has.

Which states are cacheable matters. A cell is cacheable only when it has a valid background. A box is cacheable only when it neither has focus nor is under the mouse, because a cursor, a visible selection or a hover highlight can't be captured in a fixed picture. The box's key should fold in enabled, read-only and frame as flags. The cell's key carries the background, the text colour, enabled and size. The cell should call `Prepare` from `SetBackground`, and the box from `textChanged` and `selectionChanged`. Since a cell with an opaque background covers its whole rect, I'll also set `WA_OpaquePaintEvent` then, so Qt doesn't paint the parent behind it first.

The header needs `QPixmap`, `utility` and `vector`, and `BitBox` gains its own `paintEvent` and `changeEvent` overrides. That box `changeEvent` presumably clears the cache on every change, palette included, since a box's key carries no colours; I still need to confirm that when writing it. Callers don't change.

Tests should check these things:
- A cached repaint produces the same pixels as a real one, including at a device pixel ratio above 1.
- A focused or hovered box always paints for real.
- A font or style change invalidates the pictures.
- A cell cycling through two backgrounds ends up hitting the cache.
- A fifth distinct state evicts the oldest.
- A hidden widget stores nothing.